Tests that launch the Vantelo application through the session helper cannot set any extra environment variables on it. Only the fixed data-directory and leak-detection settings are passed. Some tests need to run the application under additional environment, so the helper should accept more.

Right now `vantelo(settings)` writes the settings file under `config() / "Vantelo"` and then calls `start` with the executable and exactly two environment entries: `VANTELO_DATA_DIRECTORY` pointing at `data()`, and `ASAN_OPTIONS=detect_leaks=0`, which covers Qt's X11 allocations in the sanitized build. A caller has no way to add to that list. A test that needs something else in the application's environment would have to bypass the helper and repeat the settings-file setup.

I'll add a trailing `extra` vector of strings that defaults to empty, so every existing call site keeps compiling and keeps its behaviour. The helper passes the two fixed entries joined with `extra` to `start`, using `join`, which I still need to check exists in this helper code and accepts a vector by move. The fixed entries go first. If an extra entry repeats one of their names, which one wins probably depends on how `start` builds the environment, so that needs a look. A test should launch with an extra variable and confirm the application sees it while still picking up the data directory.